When a form opens, the control that gets the keys first should behave as if it had been reached with Tab. Tabbing into a filled edit already selects its text. A form that is shown, however, should do the same: the active edit's text should be selected, so a name typed in any script replaces the old one instead of going in front of it. The entry dialogs for track, album and artist should all open this way.

Tab into a filled edit already selects its whole text, and an existing test pins that down. Showing a form that already has an active control is a separate path, and I suspect it only focuses the control without selecting anything. So in the track, album and artist dialogs, typing lands before the old title or name instead of replacing it. The likely fix is to send the form's show path through the same focus-with-selection behaviour that Tab uses, rather than having each dialog select its field itself. That way every form gets it at once.

The unit test needs a form with two filled edits. It hides the form, makes the second edit active, and shows the form again. Then it checks four things: that edit has focus, SelText is the whole old text, Cyrillic characters sent through the toolkit replace it, and the other edit is untouched. The screenshot checks elsewhere probably need to expect selection colours on the focused field too.